When a roster import fails because the target archive can't be used, the result always says the input was an ordinary picture, even when the input file is an FSH image, a compressed FSH image, or a damaged file named as an FSH image. Callers that reject picture-only options for FSH inputs therefore judge the job wrongly whenever the archive is bad. The kind of input should be reported correctly as soon as the input file has been read, whatever then goes wrong with the archive. Inputs that could not be read at all can still be reported as pictures.

Right now prepareOne opens the input, reads the first bytes up to fsh::FileKindProbeSize, and then calls archive::inspectArchive on the target. Only after that check passes does it decide what the input is. It sets outcome.input to FshImage or CompressedImage inside the switch on fsh::fileKindOf. A later fallback turns a damaged file with an FSH name into FshImage unless inputKindOf calls it a picture. So when inspectArchive fails, the early return carries the default RosterInput::Picture, whatever the bytes were. A caller that refuses picture options for an FSH image sees Picture and makes the wrong call.

The cause is ordering: the classification needs only the probe bytes and the path, and both are available before the archive is touched. So I'll pull the whole decision into a small function, inputOf(start, path). It maps Image and CompressedImage directly. For Other it applies the same rule as today: an FSH-named file that inputKindOf does not call a Picture counts as an FSH image, and anything else is a Picture. I assign outcome.input from it before the archive check. Then the dispatch switches on outcome.input itself, so the damaged-FSH-name case joins the FshImage branch rather than being a separate trailing block. That also means the classification and the action can't drift apart. I could instead set the input again on the archive-failure path, but that would duplicate the rules in two places. Keeping the later switch on fsh::fileKindOf alongside a new early classification would leave two sources of truth.

Edge cases: if the file can't be opened or its first bytes can't be read, nothing is known and Picture remains. I'll note on the PreparedRosterImport field that the input is only told once it could be read, so callers know the default means "unknown or picture". The compressed branch still checks the length and reads the full file after the archive check, and that behaviour doesn't change. A file with an FSH name that inputKindOf recognises as a picture must still go through importPictureFile. The switch over RosterInput must cover all three values so the compiler flags any new one.

Tests should pin down that an FSH image, a compressed FSH image, and a damaged .fsh-named non-picture each report their input kind when the archive path fails inspection. A picture that merely carries an FSH name should still report Picture. An unreadable input should still report Picture. The existing successful-import results for each kind should stay as they are.